When committing a set of outputs fails and undoing it fails too, the library still reports that "the previous ones are as they were". It then deletes the staging folder, and that folder can be the only place the previous files still exist. The recovery run at the next start also deletes the staging folder even when some previous files could not be moved back. Separately, when a writer runs inside a tool that reports fatal errors as "tool: message" on standard error, the reason for its failure is lost. Previous outputs must never be silently lost, and the reported reasons must be true.

Today `Zv_output_set_commit` handles a failed rename by moving the renamed outputs back to their staged paths and moving the set-aside previous files back to their places. It ignores the result of every `rename` and `move_no_replace`. It then removes `previous` and reports that nothing changed. `Zv_output_set_free` removes the stage of any set that is not committed. So if one move back fails, the previous file still sits in the stage's `previous` folder, and the stage is deleted anyway. The message is false and the file is gone. `recover_stage` has the same flaw. It ignores failed moves out of `previous`, and it even goes on to `remove_stage` when `opendir` on `previous` fails.

The fix is to track whether every step of the way back succeeded. If it did, the current behaviour stays: rmdir `previous` so the commit can be retried, and give the "as they were" message. If it did not, the stage has to outlive this process. I'll mark the set as kept with a new flag, so that `Zv_output_set_free` skips `remove_stage`. I'll also call `unregister_stage` on its slot and set the slot to -1. That slot probably exists so the stage is cleaned up if the process ends early, and I don't want that cleanup to delete it either. The message then says where the previous files are and that the next run in the folder puts them back.

That promise only holds if `recover_stage` is conservative too. When `opendir(previous)` fails, it should return and leave everything for a later run. When any move back fails, it should also return without removing the stage. Only a fully restored stage gets removed.

An alternative would be to retry the moves in place or to copy files. But a rename that just failed is unlikely to succeed moments later. Leaving the stage for the existing recovery path reuses code that already knows how to undo a half-done commit.

The second problem is the failure reason. `Zv_error` now has a tool form that writes "tool: message" to standard error. The writer child in `write_outputs` only redirects standard output into the memfd, so that line escapes to the terminal and `reason_in` finds no "WARNING: ". I'll `dup2` the memfd onto descriptor 2 as well. In `reason_in`, when no warning is present, I'll fall back to the last line that starts with the tool name from `innerZv_tool_name()` followed by ": ". The scan walks lines backwards from the end. It has to cope with a trailing newline, which yields an empty last line that simply fails to match, and with a match on the very first line. When the tool name is empty, it returns "". The library's warning form still takes precedence, as before.

Tests should cover several cases. A writer running under `Zv_error_as_tool` that fails should have its "tool: ..." text as the reported reason. A commit whose rollback is forced to fail should leave the staging folder with the previous files inside, and should give the new message rather than the "as they were" one. A later `Zv_output_set_begin` in the same folder should then restore those files and remove the stage. If restoring is still blocked, the stage should survive that run as well.